Players on Japanese or other East Asian keyboards often type numbers in full-width form, such as "５" or "１２．５", or put an ideographic blank around them. Today the numeric entry rejects all of these as not-a-number. So typing "５" and pressing Enter does nothing, while half-width "5" works. Full-width digits, signs, full stop and exponent letter should read as the same number as their ASCII counterparts, and ideographic blanks should count as blanks. Everything else the entry refuses today, such as "7a", "0x10", "1,5", "inf" and "nan", should still be refused.

Right now `numericValue` trims blanks from the raw text and passes the result to `isNumber`. Both work on ASCII, so a full-width digit is just foreign bytes. The test table shows this: "７" and "\u30001" are listed as rejected, and a full-width blank does not count as a blank. The rules themselves are fine. The problem is that the text reaches them before it is turned into a form they understand.

I could teach `isNumber` and `trimBlanks` a hand-made table of full-width code points. But the mapping I want already exists as Unicode compatibility normalisation, NFKC, which maps full-width forms to ASCII and U+3000 to a plain space. ICU's `Normalizer2::getNFKCInstance` gives me this directly. So I'll add `compatibilityForm`, which converts UTF-8 to an ICU string, normalises it and converts it back. `numericValue` will then call `trimBlanks(compatibilityForm(text))`. If ICU reports a failure, the function returns the text unchanged, so the old behaviour is the fallback. The headers `unicode/normalizer2.h` and `unicode/unistr.h` need including, and the build probably needs ICU linked in. That still needs checking.

On edge cases: `fromUTF8` replaces invalid bytes with U+FFFD, so broken input comes back as replacement characters rather than crashing, and the number check then rejects it. Text that is not a number, such as kana, passes through NFKC unchanged. NFKC also folds some other compatibility characters, for example superscripts, to digits. I should keep an eye on whether that widens what gets accepted more than intended. The listed cases "inf", "nan", "0x10" and "1,5" are unaffected.

For tests, I'll flip the "７" case to accept 7 and "\u30001" to accept 1. I'll also test `compatibilityForm` directly: a full-width number with exponent, ideographic blanks becoming spaces, Japanese text kept as it is, and broken bytes becoming U+FFFD. The key-handler tests need to type UTF-8 one character at a time, and Backspace must remove a whole multi-byte character. That way full-width digits, signs, full stop, exponent and mixed half- and full-width entry can all be tested through the handler.